Today the trading window counts as busy only while a service call is actually on the wire. A user action such as a confirmation question followed by several calls leaves the window free between its calls and while the question is open. A timer tick can then slip in, and so can a second action started meanwhile. An action should hold the window from start to finish, so ticks skip and a second action does nothing.

The gateway has a single m_busy flag. invoke sets it through a local scope object around callSoap, and isBusy() returns it. call and callWithoutRequest check it up front and hand back a blocked TradeCall. So "busy" really means "one request in flight". Timer ticks rely on isBusy(), and they see a free window the moment a call returns. They also see it while an action's ask() question is open. A nested button click during that question likewise runs its own question and calls. I want a second, independent hold that a user action takes for its whole duration. isBusy() becomes in-flight OR action-held. The refusal inside call, callWithoutRequest and invoke must keep checking only the in-flight flag, because the holding action's own calls have to go through.

I rename the flag to m_inFlight and the local RAII helper to InFlight. That frees the name BusyScope for a public RAII class in its own header, made a friend so it can set m_actionHeld. It must report held() and must not clear the flag if it didn't take it, so a refused nested scope leaves the outer hold intact. Each controller click handler takes one at the top and returns false if not held. The header comment should describe both meanings. The gateway tests should pin down four things: busy after a call inside a scope, its calls still going out, a nested scope not held, and free afterwards. A controller test should show busy while a question is open and nested and held-off actions doing nothing.